When `decode` explains an address, it gives only what the address's own bits say: NAA, local part, page and index. It never says whether the address belongs to a port/node pair, even when the state records a partner for it, so a user has to look that up elsewhere. `decode` should also show the recorded partner, in both text and JSON output. It should keep working as before when the state file is missing or cannot be trusted, and its text output should honour the chosen address style.

Today `cmd_decode` works from the address bits alone. For each operand it builds a JSON entry with wwn, naa, local, page and index, and prints `address.str()` plus those fields as text. It never opens the state. Partner records now live in the state file, so I want a small helper that opens the state for reading, checks it is trusted for this address's pool (the pool base from `origin.local` and `origin.page`), and returns the record's partner if there is one. Decoding needs no state, so any `Failure` along the way must just yield no partner. A missing file or an untrusted pool must never turn a plain decode into an error. That is why the helper catches `Failure` rather than using `require_trustworthy` the way take/release do.

When a partner exists, I add a `partner` object to the JSON entry with its wwn, its page from `origin_of`, and the index. A pair shares an index across the two pages, so I reuse `index`. In text, I append "partner page P index I". The address itself goes through `formatted(address, args.style)` to match the other commands. The state is reopened once per operand, which is fine at this scale. Tests should pin down four cases: decode with no state file gives the old fields and no partner; decode of a paired address shows the partner in JSON and text; decode against an untrusted pool omits the partner without failing; and a non-default style changes the printed address.